Decoding the numeric character reference &#65279; from HTML text gives back nothing, so U+FEFF disappears from the decoded string. It is a real character there and must come out once for every reference, even when several stand side by side.

Tos::decodeFromHTML checks a numeric reference and then builds the character with QString::fromUcs4 over a single char32_t. That call goes through a text decoder, and the decoder treats a leading U+FEFF as a byte-order mark and drops it. So &#65279; turns into an empty string. Because each reference is decoded on its own, every one of them starts at the front of a fresh decode, so every one of them is dropped, not only the first. Other code points are not affected.

The earlier checks already keep out surrogates, zero and anything past 0x10FFFF. That means I can build the code point directly with QChar::fromUcs4 and turn the resulting QStringView into a string, with no decoder in the way. This handles characters outside the BMP, which become a surrogate pair, as well as plain ones. The tests should pin down a lone &#65279; and two of them next to each other between letters. The existing emoji case and the replacement-character cases should keep passing.